When the screenshot cannot be written, or no frame was ever presented to capture, the run only prints a warning and still exits 0. Scripts that rely on the exit status then miss a missing or truncated screenshot. Such failures should make the run exit 1. If an output has already reported that it cannot even be opened during device creation, startup should stop right away instead of playing on without it.

Today writeScreenshot calls warnFile on both failure paths: when renderer_->readFrame returns nothing, and when platform::writePng fails. Nothing records that anything went wrong, so main returns 0 whenever app.run does. I'll switch both paths to fail(), with the file name in each message. main then returns 1 whenever runFailed() is set, not only when the result is nonzero. writePng also needs to catch more. It should open the file itself and check fflush and fclose, because a full disk often only shows up at flush or close. The audio recorder gets the same say-once treatment through its own write helper.

In startUp, createDevices may succeed even though an output it opened, probably the recording, already called fail(). Playing on is pointless then, so I'll return false when runFailed() is set. A test should cover an unwritable screenshot path and a run that presents no frame. Both must exit 1, and a normal run must still exit 0.